The diagnostics code reads the USB serial adapter's latency timer by keeping its own copy of the sysfs parsing that the serial layer already has. The two readers can drift apart. The diagnostics should report exactly the value the serial layer sees and lowers, with one definition of how that file is read.

Today the diagnostics module declares and implements latencyTimerOf. It calls latencyTimerPath from the serial latency code and then reads the file with a private readLatency helper. That helper opens the file, trims it, parses an int, and returns -1 when the file is missing or the value is unparsable or negative. The serial layer already has its own reader, readTimer, for the same file it lowers to 1 ms, so the same parsing lives in two places. I'm moving latencyTimerOf into the port latency header and source, next to latencyTimerPath and lowerLatency. It keeps the same signature and the "/sys" default, and it reuses readTimer. This is better than exporting readLatency from diagnostics, because the serial layer owns that file.

Callers and tests that reach latencyTimerOf through the diagnostics header now need to include radio/port_latency.h. One test file adds that include, and other callers probably need it too and still need a check. I should confirm that readTimer matches readLatency's handling of a missing file and bad text, returning -1. Tests should pin down that an empty path gives -1 and that a by-id link resolves to the adapter's timer value under a temporary sysfs root.